After an exchange import, the cow card can keep showing lactations built from the herd data as it was before the import. The next start should recognise that the data changed and rebuild the lactation working table (laktela), so the imported calvings appear.

ImportVymeny::importuj writes the imported data through zapis inside a transaction, reports "Uloženie" and commits. Nothing records that the herd's data changed, so on the next start laktela, the working table built from jalovice_view and laktacie_view, is probably taken as current and not rebuilt. The other writers now raise a shared data version: schema upgrade when it runs scripts, load, restore and test fixtures. The import needs the same, or it stays the one writer the startup check misses.

I call VerziaUdajov::zvys(connection) right after zapis and before the commit. That puts the version bump in the same transaction as the rows. If the import fails, the catch rolls back both together. A bump made after the commit could be lost while the data stays, and then laktela would be stale again. A test should import a file and check that the next start drops and recreates laktela.